The helper that returns the display text for a YearWord is named TextOf, which is too generic to read well at call sites such as the sentence-throw explanations. It should be renamed to something specific to year words, and every caller updated so the build still compiles and the explained modifiers stay the same.

SentenceThrow lowers the sentence by one for a Training year and adds two for each grave year word: Raid, Battle, CtrIns, PoliceAction, Siege and Cmd. Each of these calls ExplainModifier with a label produced by the free function TextOf, which indexes YearWordTexts. The name TextOf says nothing about what it converts. Now that the header defining it calls it WordText, this file no longer compiles until its two call sites use the new name. The arithmetic and the modifier values stay exactly as they are. Only the label lookup changes.

I'm renaming rather than adding a forwarding alias because the alias would keep the vague name alive. The other callers of TextOf across the project still need a search. The change can't alter behaviour: the new function returns the same YearWordTexts entry, for example "Police Action" and "Cmd". A test should check that a year with Training and Battle gives a net +1 and produces explanations labelled "Training" and "Battle".